Several test files each carry their own small routine that types a text into an entry box key by key, or pastes it whole with Ctrl+V, over what the box already held. The copies have drifted apart: one clears with Ctrl+A and Delete, one with selectAll and Delete, one with Ctrl+A and Backspace. The payment-dialog tests should use one shared way of doing this, so every test simulates the clerk the same way.

In this test file, `Escribo` takes a `QWidget*`, gives it focus, sends Ctrl+A and Delete, and then either puts the text on the clipboard and sends Ctrl+V or types it with `QTest::keyClicks`. Two scripted dialogs call it on `T(0)`: `frmRegistroAbono` and `frmAgregarAbonoPrevio`. Both then read the box back into `visto`. The note tests and the amount-box test do nearly the same thing, but each clears the box differently. The point of all these tests is to feed the same amounts to different boxes, so a mismatch in how the box is emptied is noise I don't want. I'm moving the routine into a shared support header and calling it from each place.

I prefer a shared helper over keeping three local copies and aligning them by hand, because hand-aligned copies will drift again. The same cleanup is happening in the SQL code, where the blank-and-comment scanner is being folded into one function, so this fits. The shared routine has to accept whatever `T(0)` returns here and also the `QLineEdit*` the other files pass. I still need to check its parameter type against `T(0)`. I also need to confirm that it takes focus, since one old caller never did, and that its clearing step really empties a box that starts with text such as "30,00".

Here I drop the local `Escribo`, include the new support header, and switch both calls. The existing cases should still pin this down: for every typed or pasted amount, `visto` must equal what was entered, and the acceptance or rejection that follows must not change.